The command-line tool can split, list parts and join MP3s, but it cannot take a stretch out of the middle of a file. Today the only way to drop an ad break or a false start is to re-encode, which costs quality and breaks gapless playback. I want `quorvel-cli cut --remove FROM-TO ... FILE OUTPUT` to work without re-encoding. `--remove` can be given more than once. `--snap` moves each end into a nearby pause. Chapters should keep up with the shifted timing. Bad spans should be refused with a clear message and nothing written. Every seam should be checked the way split and join check theirs.

Join already does most of what cut needs. It builds an `Assembly` of frames from its sources and moves bit-reservoir bytes across each seam with `Carry`. It works out the output's gapless values inline in `PlanJoin` and writes the result through `RunEdit`. A cut is the same assembly with one source whose frames skip the removed runs. So I reuse that machinery rather than writing a second frame writer. The gapless rule, first source's delay and last source's padding, otherwise 0 and `kDecoderDelay`, moves into a shared `OutputGapless` so join and cut cannot drift apart.

One case join never meets is a span that starts at frame 0. The first kept frame may borrow main data from frames that are now gone, and nothing comes before it to carry those bytes. I plan to open the output with a silent frame like the first one, whose main data ends with the borrowed bytes. `OpenWithSilence` does this, sharing `InsertCarrier` with `Carry`'s last resort, and the start delay skips that frame. There is no real seam at the start, so no seam check belongs there. `RunEdit` gets an optional `checked` callback so cut can run its seam checks once the output is named. The CLI's `Join` wrapper probably becomes a template that runs any edit, with cut's options added to `Options` and the usage text.

The tests have to pin the audio down exactly rather than just say "it plays". They read the removed frame ranges from the JSON log. They map frame numbers to decoded byte offsets using the fixtures' LAME delay of 576 plus the decoders' 529, with frames inside that lead clamped to 0. With that mapping they can assert that ffmpeg's output is the source's length minus what the removed frames played, and that the gapless byte count agrees. Each kept stretch must match the source byte for byte, except just after a seam, where the decoder starts from foreign state. For MPEG 1 that allowance is two frames as well. For MPEG 2 and 2.5 it is two, because a frame holds one granule that overlaps the previous one and the synthesis filter remembers 512 more samples. I also want a tighter one-frame check whenever samples per frame is 1152.

The cases cover two spans in the middle, a span from 0:00, a VBR file, MPEG 2 and MPEG 2.5 fixtures. The number of "Seam check at" lines must equal the number of spans, less one when the first span begins at frame 0. For validity, I compare mp3val's warnings and errors with those of the source, after stripping the path. Requiring none at all would be wrong, since a fixture may already draw some.

Snap gets a synthetic file from sox and lame: tones with one-second silences between them. A span from 0:01.800 to 0:06.700 should land between 2 and 3 seconds at the start and between 5 and 6 at the end. Without `--snap` the log should report a cut from 0:01.8. For chapters, the expectation uses the removed frames' play times, 0.993 s to 2.587 s. "Later" starts at 2.4 s, inside the span, so it moves to 993. "Close" moves earlier by the removed length. The fixture probably holds one more chapter lying wholly inside the span, which must be dropped so ffprobe sees three.

Refusals pin the exact text of each message. No span and a malformed span are usage errors with exit 2. An empty span, one past the 0:04.500 end, one covering everything, and an output that is the input all exit 1. In every case the output file must not exist afterwards.